The `complete` command can only run PatchMatch's plain fill, which can break strong edges that cross a wide hole. Other repair commands are getting a way to ask for the structure-first fill. `complete` should accept the same `--structure` switch so users can try it from the command line. The window's plain fill must not change.

Today `run` in this command builds PatchMatch::Parameters from steps, passes, radius and an optional seed. It has no way to turn on guideStructure, which Parameters now carries and which defaults to off. The other repair commands get their switches through addRepairOptions, which calls addFillOptions. Those commands route the values into the process-wide fill options used by performPatchmatchAlgorithm. This command calls PatchMatch directly with its own Parameters, so setting the global fill options would do nothing here. I set parameters.guideStructure straight from line.isSet("structure").

I register the switch with addFillOptions(line, false). The header says `complete` has no work size, and the one-vote finish needs a work size, so --one-vote-finish would mean nothing here and should not be offered. That means I must not call fillOptions(line) either, since it expects a line that has both switches. I need the RepairJob header for addFillOptions. A test should check that the flag is off by default and that setting it changes the fill but leaves every pixel outside the hole untouched.